The host abstraction has no joystick or display-mode service. The game's input layer needs to enumerate joysticks, pick one, and hear about plug, axis and button changes, and it needs the host's display modes. Both the SDL host and the headless test host have to provide these services. The headless host should be scriptable: tests and scenario files (for example with a `joystick plug|axis|button|unplug` command) must be able to plug in fake devices and move them, with changes arriving in order through the host's ordinary event queue.

Right now the headless host keeps a FIFO of Event records covering KeyDown, KeyUp, Char, Mouse, Paint and Focus. Step delivers them one at a time, and only registry and audio are exposed as services. The Host interface is gaining pure virtual Joysticks() and Display() accessors, so HeadlessHost has to override both or it stops compiling. I'll keep a HeadlessJoysticks and a HeadlessDisplayModes as members, return them through the overrides as the base types JoystickDevices and DisplayModes, and add ScriptedJoysticks() and ScriptedDisplay() so tests and the scenario runner get the concrete types and can drive them.

Scripted joystick changes shouldn't reach listeners synchronously, because then a test could never check ordering against keys or focus. So the joystick object takes a callback that posts into the host's own queue. I'm adding a Joystick event type. The change kind goes in the existing int code, and a new 64-bit joystick field holds the device id, since ids are std::int64_t and won't fit in code. Step then hands the event back to the joysticks object's Deliver. The switch in Step needs a Joystick case next to Paint and Focus, or it probably warns about an unhandled enum value.

Member order matters. The constructor captures this for Post, so events_ must exist before anything could be posted. Posting only happens later, on Plug, SetAxes, SetButton or Unplug, so initialization order is probably fine, but I'll still declare the services before the queue. Tests should pin down a few things: the automatic choice picks the device with the most buttons and the first among equals, an explicit index past the list is refused and changes nothing, and button states read back correctly only after pending events are delivered.